The interactive chart has two annoyances. First, a double click on the chart also fires a single-click record report from its first click, so the frame view jumps before the double click's own action runs. A single click should count only once it is clear that no second click is coming. Second, images copied or saved from the window's chart (PNG or SVG) come without the chart's caption, and they include the pointer readout, its line and the frame marker. Exported images should carry the caption as their title and show only the chart.

Today mouseReleaseEvent reports the nearest record right away whenever a left-button release lands within kClickSlack of the press. A double click therefore always begins with a full click report. To tell the two apart, the click has to wait. I'll add a single-shot clickTimer_ that holds the record in clickedRecord_ and emits recordClicked when the application's double-click interval runs out. That interval probably comes from QStyleHints. The double-click handler will stop the timer. The release that follows a double click must not start a new wait, so releaseEndsDoubleClick_ marks it, and it is cleared with std::exchange on that release. Render stops the timer when the chart is replaced, because the pending row may then belong to another record. Grow keeps the rows already shown, so it can leave the timer running.

For images, the caption is currently added only in the headless path. DrawnChart inserts a QCPTextElement row there, which means widget exports never get it. I'll move caption handling into ChartView with a public Image(width, height), where 0 means the widget's size, and a private template DrawnAsImage that both Image and SvgImage use. DrawnAsImage applies the image layout: it adds the caption row and hides the readout, the pointer line and the marker. It then runs the draw and restores the widget's own state afterwards. One wrapper keeps PNG and SVG consistent and avoids a second plot. With this, the caption moves into the chart data, and ChartImage drops its caption argument.

A test should build a ChartView with a caption, capture a clean Image, move the pointer over a row and set the marker, and confirm that Image() still equals the clean one with the caption's dark pixels at the top. It should also check that the marker and the on-screen readout come back unchanged afterwards.